The ledger window, its field bindings, the choice picker, the SQL statement builders and the tests all refer to the window's text boxes by bare name strings such as "Edit37" or "Edit21". A mistyped name is not caught at compile time. The box text maps, picker pages and keypad and calendar bindings take loose strings and integers that carry no meaning of their own. I want every box reference to be checked by the compiler so that a typo or a dropped field shows up at build time and not as a silently empty value. The pasting, saving and picker behaviour must stay the same.

In `pasteRow` the clipboard row is split into items and walked in order. A "00" item gives the construction number (the previous item plus "-00") along with the name and industry that follow it. Amount pieces are joined and written as both the raw figure and man-yen. The first, second and third dates fill the period boxes. The section, supervisor and contractor come after the dates, and today's date fills the reception boxes. Every one of these writes calls `setBoxText` with a literal like u"Edit12"_s. Nothing ties that string to a real box. A typo would probably just write into nothing, or into a map entry nobody reads.

The rest of the codebase is moving to a typed `Box` enumeration. `setBoxText` takes a `Box`, and `BoxTexts` is keyed by it, which the tests now build with `Box::Edit2` and so on. The binding helpers take `Box`, `CalendarTarget` and `KeypadMode`. The picker has its own `Picker::Box` for its internal boxes, and an optional `Box` for preload sources. In this file the job is mechanical: swap each string literal for the matching enumerator and keep the mapping exactly as it is. Edit9 and Edit42 get the first date. Edit10 and Edit11 get the second date. Edit11 alone gets the third. Edit3 and Edit19 keep the "？？？？" placeholder. Edit2 and Edit24 get today. I'm keeping the enumerator names identical to the old strings and not giving them descriptive names. Object names and saved layouts probably still rely on the "EditN" text, and the picker's new `QMetaEnum` include suggests that enum keys get turned back into object names somewhere. Renaming would break that round trip.

I have to be careful not to change behaviour. The amount-limit check, the `EngineError` message and the order of writes stay as they are. I also need to confirm that `Box` has an enumerator for every box used here: 2, 3, 6 through 13, 19, 21, 24, 36, 37 and 42. If the window calls `findChild` through a name lookup, the enum-to-string conversion has to produce exactly "Edit42" and the others.

The existing tests only switch their box references to the enum and should keep passing unchanged. That includes appendLines, editLines, resultLines and the registration test that sets Edit6. A useful extra test would paste a sample row and check the resulting box texts, in particular the third-date case and the placeholders. That way any mis-mapped enumerator would show up.